The statistics window source includes its headers by bare file name. That only builds because every source directory sits on the include path. Now that sources are grouped into subfolders, includes should name the subfolder each header lives in. This makes dependencies visible and avoids clashes between headers that share a name.

Right now the statistics window's source file includes statisticswindow.h, appcontext.h, datagrid.h, report.h and the rest by bare name. That means the build has to put every folder on the include search path, and nothing tells a reader where a header lives or which layer it comes from. I want each include to carry its folder: platform/core, platform/grid and platform/report for the shared pieces, then settings, statistics and store for the app-level ones. I'll keep the list sorted by full path. I'm not renaming headers or moving code into this file; only the include spellings change.

This only works if the build's include root is the source tree top rather than each folder, so I still need to check the project file and the other translation units that include these headers, which probably change the same way. The Qt chart headers stay as they are. The test is simple: a clean build with the old per-folder include paths removed should still compile this file.